Some old AVI files store their streams one after the other rather than interleaved. The platform's AVI splitter cannot read them, so these files fail to open or play. We want such files to open and play through the normal graph building. The platform's splitter should still be used first for ordinary AVI files, and this reader should only take over when that one gives up.

CodecsRegisterPlatform registers a table of built-in filters, each with a CLSID, a factory, a display name, a merit and a pin list. The last entry is the WM ASF reader at MERIT_UNLIKELY. Nothing in the table accepts a MEDIATYPE_Stream input with subtype MEDIASUBTYPE_Avi. So once the platform splitter turns a file down, graph building has nowhere else to go. I'm adding a CAviFallbackSplitter entry. It has an input pin for Stream/Avi and output pins for video and audio of any subtype, matching how the ASF reader declares its outputs. Its display name is "Installed AVI Splitter" and it needs its own header include.

Merit is the main decision. The fallback only needs to handle what the platform splitter leaves behind, so it must be tried after that splitter. I'm setting MERIT_NORMAL on the assumption that the platform splitter, registered elsewhere through AviRegisterPlatformSplitter, ranks higher. That ordering still needs a check. A test should confirm two things: an ordinary interleaved AVI still goes through the platform splitter, and a file with its streams stored one after the other connects through the fallback with both video and audio pins.